The projection button is the odd one out in the main form. The step buttons are handled by the window and only get the focus-return behaviour from the form's command wiring. The projection button instead has its own toggle handler in the form. Projection switching should follow the same pattern as stepping. There should be one place that decides what a click does, and it should not risk toggling twice. Clicking the button should still hand the focus back to the list.

Today `ConnectButtons` puts "ProjBtn" into the handler table next to the picture, dia and song-list buttons, and points it at `ProjBtnClick`. That method returns early when `CloseBusy()` is true or `m_projForm` is null. Otherwise it flips `m_projForm->Logic().SetProjecting(!Projecting())` and calls `RefocusList()`. The step buttons "PrevSongBtn", "PrevBtn", "NextBtn" and "NextSongBtn" work differently. The window wires their actions, and the form only hooks `clicked` to a lambda that calls `RefocusList()`. If the window also takes over the projection button while the form keeps its own handler, one click toggles projecting twice and nothing changes. So the form's handler has to go completely.

I am dropping `ProjBtnClick` from the handler table, from the class and from its declaration in the header. I am adding "ProjBtn" to the refocus loop and updating the comment there to name the projection button. `RefocusList` is already queued, so it runs after whichever handler does the toggling, whatever order the connections fire in. I still need to check that the window really wires "ProjBtn" to the projecting toggle. I also need to check that it keeps the two guards the old method had: do nothing while `CloseBusy()` and do nothing when there is no projection form. Otherwise a click during close could start projecting. I also need to search for other callers of `ProjBtnClick`, such as key commands, and move them over. A test should check three things: one click toggles projecting exactly once, the list surface gets the focus back, and a click while closing leaves the state alone.